The hung-up-line test deletes the device symlink only after the 2-second CPU measurement. During that window the link still names a terminal that may have been freed and reused by another program's pseudo-terminal. The test should match a real hang-up, where the name points nowhere.

In AHungUpLineIsReopenedWithoutSpinning, the PC end is dropped with pty.reset(). The process CPU time is then measured over 2 s and checked against the 300 ms bound. Only afterwards does the test create a new PtyPair, remove the `device` symlink and relink it to the new terminal path. For the whole measurement the symlink still points at the old terminal's path. Once the pty is freed, the kernel may hand that terminal number to an unrelated pseudo-terminal. A reopen attempt by the link could then succeed against someone else's terminal. That would make the measured behaviour depend on other programs on the host rather than on how we handle a vanished line.

So I move the QFile::remove(device) to right after the reset. During the measurement the name then points nowhere, which is what a real disconnect looks like. The recovery step then only needs QFile::link to the new pair's terminalPath. The CPU bound and the repeated-request check afterwards stay unchanged. The test still pins down that a missing device path does not cause spinning and that reopening works once the name reappears.